The duplicates page tests keep private copies of two fixture helpers: one makes reproducible random file contents and one pins a file's timestamps to whole seconds. Other tests that need files with known contents and ages would have to copy them again. Three of the page tests also repeat the same opening steps: open the page, press the scan button, and wait up to 30 seconds for the results. I want these helpers to live with the other shared test helpers and the repeated setup to be said once, so new tests stay short and the copies cannot drift apart.

The `DupesRoad` fixture builds a fake home holding a film in three places and a photo in two. It fills the files with bytes from a local `noise`, which is a seeded `std::mt19937` writing one char per byte. It then staggers their modification times a day apart with a local `set_mtime` that calls `utimensat` with `AT_FDCWD` and flags of 0. Those two helpers are the only reason the file includes `fcntl.h`, `sys/stat.h` and `<random>`. Everything else it needs, such as `test::write_file`, already comes from the shared helper header, which is probably pulled in through "app_test_support.hpp".

The shared header already holds temporary folders, `write_file`, `read_file` and fake tool scripts. Random contents and controlled mtimes are the same kind of fixture plumbing, and any test that needs duplicate or same-size files will want them. So I'll move both into that header as inline functions in the `test` namespace. The header gains the `fcntl.h` and `<random>` includes and already has `sys/stat.h`. At the call sites in the fixture constructor, the calls become `test::noise` and `test::set_mtime`, and the three now-unused includes and the anonymous-namespace copies go.

In the shared version of `set_mtime` I'll pass `AT_SYMLINK_NOFOLLOW` rather than 0, so a caller that hands it a link changes the link's own times and not its target's. A general helper should not quietly follow links. For this fixture nothing changes, because every path it touches is a regular file written just before. I'll say that in the comment above the helper. `noise` keeps the same algorithm and seeds (1 for the film, 2 for the photo), so the generated contents stay the same for a given seed and size. Any expectations that depend on those contents should still hold.

For the repetition, three tests do the same thing: `TicksThenTheRealTrash`, `AKeptCopyGoneBeforeConfirmingKeepsItsGroup` and `AFailedSearchShowsOverTheEarlierResults`. Each calls `open()`, clicks "dupes-scan", and asserts that `wait_until` sees "dupes-results" shown within 30000 ms. I'll add a fixture method next to `open()` that does all three steps and returns the view, or nullptr if the wait times out. One could have the helper return a bool and leave the view to `open()`, but each test needs the view anyway. Returning it makes each call site one line plus a single `ASSERT_TRUE(view)`. An `ASSERT` inside a non-void fixture method is not allowed by gtest, which is another reason to return null and let the test assert.

One edge to watch: on a timeout the test must stop before it dereferences the view. That is why the assert comes straight after the call, before any clicks. `IdleListingComparingAndResults` still checks the idle and comparing states itself, so it keeps using `open()` and is not folded into the helper. The timeout and the object names stay exactly as they are, so the tests' timing tolerance does not change.

No new test is needed, since this is a refactor. The existing duplicates page tests passing unchanged is the check: the same groups are found, the same ticks are refused or accepted, and the failed search still shows over the earlier results. I still need to look at whether other test files define their own `noise` or `set_mtime` inside the `test` namespace, or pull in the header in a way that could now clash.